The group CSV export leaves out several things the report already knows, so anyone checking the group's work in a spreadsheet is missing information. The members table does not say whether each expert is counted in the result. There is no ranking by the ideal synthesis with its raw scores, although a project's own CSV gives one. The agreement section has no Kendall's W. Nothing shows, pair by pair, what each expert said, how many experts judged the pair and who lies furthest from the group. All of these should be added to the export.

Today GroupCsv builds its text with a writer class private to the group file. A nearly identical CCsvWriter lives privately in the project CSV code. Both write a BOM, join fields with the separator chosen from the decimal character, end rows with CRLF, end sections with a blank row, and format numbers through FormatGeneral. The group copy also has an optional-number overload and an Entry helper for reading an entry from a vector. Rather than adding more sections to a duplicate, I'll move the writer into its own header that both exporters include, and drop the group copy. The project version took an initializer_list, but the group code passes built vectors, so the shared one needs to accept those. I still need to check that the project code compiles against the shared header once its private copy and the initializer_list include are gone.

The members table gets an IncludedCaption column, filled with "да" or "нет" from member.Included. This changes the shape of every member row from five fields to six. Existing tests that expect five fields, including the exact solo row "1,Анна,/x/a.tsy,3,1", must be updated so the row ends with ",да".

Next comes an ideal-ranking section right after the distributive ranking. It uses RankingTitle(ESynthesisMode::Ideal), which is why ReportContent and Synthesis are now included. The columns are place, name, priority and RawIdealCaption, and the raw score comes from result.Group.Ideal().Raw indexed by row.Position. If IdealRanking.Count is zero, the section prints RankingProblem instead, the same fallback the project export uses.

Agreement changes in two ways. The final-agreement caption becomes "Однородность итоговых приоритетов S*", because S* on the final priorities measures how homogeneous they are, not agreement in a ranking. After it I add a "W Кендалла" row. When result.KendallW is present, the row carries the value and ConcordanceBandText of its band. When it is absent, the row has the caption alone, following the convention that a missing figure leaves its fields empty.

For each element I add a pairs section after Element, under CsvPairJudgementsTitle. For every upper-triangle pair (i, j) there is first a group row: the combined value, empty if nobody judged the pair, then Aggregate.JudgedBy[i][j], then the label of FurthestExpert[i][j] when one exists. After it comes one row per expert with his own judgement from ExpertJudgement(k, index, i, j), left empty where he skipped the pair. Because this needs the element index, the loop in GroupCsv switches to counting by position. While in Element, I'll also fix the distance row. It currently searches element.Distances once per expert, which is quadratic, so I'll build a per-expert string vector once up front. That assumes every d.Expert is below ExpertCount, which should hold but needs a look.

Labels always go through CsvText. A test should pin the Included column, the pairs rows for pair (1,2) (group value, "2" judged, Борис furthest, Анна "3", the second expert 0.5), a pair nobody judged giving {"2","3","Группа","","0",""}, and that a label containing escape characters comes out with no control bytes except CR and LF, with the escape written as "\x1b".